The normal-angle check that decides whether a contraction or removal flips faces computes an arc cosine for every face of every attempt, only to compare the angle with the options' maximum normal-angle change. That is wasted work in the hottest loop. The check should become a plain cosine comparison, with a threshold worked out once per job, and it must refuse exactly the same faces as the angle comparison does today.

Today each face's turn comes from the cosine of the old and new normals, turned into degrees and compared with maxNormalAngle. I want a turn function of the cosine alone and a cosine threshold worked out once, in the constructor, so that a face is refused when its cosine is at or below that threshold. Taking cos(limit) looks simpler, but float rounding in cos and acos means it could disagree with the angle test near the boundary. Instead I search for the threshold itself. The turn falls as the cosine rises, and the bit patterns of non-negative floats sort in the same order as their values. So a bisection over the bits from 0.0f to 1.0f finds the largest cosine whose turn still passes the limit, and that threshold matches the angle test exactly, float for float.

The edge cases need care. A cosine of 0 turns a face by 90 degrees, so for limits of 90 or more no cosine from 0 up is refused, and I return -1. When even a cosine of 1, which turns a face by 0, passes the limit, as with a negative limit, I return 1. Null options give -1. Cosines below 0 turn a face by 180, and their handling still needs a look in the callers. The test should check that the turn at the threshold exceeds the limit and the turn at the next float up does not, across several limits, and then pin the -1 and 1 cases and the null case.